When a connection to a node is defined, the UDP channel's peer activation is reached directly, and nothing tells a channel when a peer's last connection goes away. As a result, released UDP peers keep being pinged and supervised. Defining or releasing a node should reach whatever channel owns it. A UDP peer with no connections left should then drop out of keep-alive.

Right now the only route to peer activation is calling ActivatePeer directly with a node element, and the UDP session test does exactly that. There is no counterpart for when a node's last connection is released, so a UDP peer stays active and keeps getting pinged. The channel code already dispatches per-backend through BackendOf and ChannelBackend hooks like let_go. So I'd rather add two hooks to that table, peer_defined and peer_released, than have connection code call UDP functions by name. The UDP backend fills them with ActivatePeer and DeactivatePeer. The card and simulated backends set them to nullptr.

The dispatch functions take a node element. They first check it with SharedHeap().CheckHandle(element, kTypeNodeData) and return quietly unless the result is 1. Only then do they read Node(element)->channel, so a stale handle or a handle of the wrong type is never dereferenced. A backend without the hook, or an unknown channel, is a no-op. Callers still need to hold the mutex, as the tests do.

Tests should cover a few things. After release and well past the 30-second silence, nothing is sent, and the node never gets reported down. The session timeout that activation sets should follow trans_timeout_ms, clamped to between 1 and 30 seconds. I still need to find where connections are defined and released, and wire those places to the new functions.